Older databases lack the walk-in customer, so after an upgrade their first member takes every anonymous point-of-sale bill. The upgrade should add the walk-in as a new database has it and put it first. Clearing data and upgrading should write the missing seeds the same way.

Today ClearData::all, inside its transaction, walks the seeds of gscc and khinfo itself. For each seed it checks through dm whether a row with the seed's last parameter as bianhao exists, and writes the seed if not. The upgrade needs exactly that check for khinfo, but it runs against a given QSqlDatabase rather than through dm. So I move the loop into Db as writeMissingSeeds(db, decl), keeping the same rule: the code is the seed's last value. ClearData then calls it with dm->ADOConnection1(), which is probably the same connection its transaction runs on. That needs a check. The comment about the seeds giving the code last moves to the declaration in db.h.

The upgrade writes the walk-in with this helper, then moves it ahead of the other members through negative keys so no two rows ever share an id. It skips all of this when the first member already has no card. The tests should pin down a card member first, a count-card member first, no members, and a walk-in already present behind a member. They should also show that a second run changes nothing and that a new member still comes last.